When a bar that alone plans its row is dragged into another row, the target row's network node should take over the old node's place. That place currently travels through chart-wide state that move code must save, clear and restore. The place should go to the commit explicitly.

Today, when TGanttRow::CreateBarsFromOpBars turns a task-bar copy into a real bar, it reads FOwner->FStoreBarChangeRowPertRowPos. If both coordinates differ from -1 and the row has a FPertBar, it calls NetworkNodesChanged and moves the node there. That value is set on the chart by the drag code. MoveBarToRow has to stash both stored positions, reset them to (-1, -1) around its own commit, and then put them back. This hidden coupling makes it easy for a programmatic move to pick up a stale drag position.

I'll pass the place in as a const TPoint& APertPlace, defaulting to (-1, -1), so callers with no place keep the old "leave the node alone" behaviour. CommitBarChangeRow takes the same defaulted parameter and forwards it to every row. MoveBarToRow then simply commits without a place and drops the save/restore. The drag side keeps the place in its own bar-drag state. The release path that calls CommitBarChangeRow still needs a look to be sure it passes that value. The rest of the loop stays as it is: only task-bar copies count, and a row without FOwner is skipped. The existing test should pass TPoint(300, 120) directly instead of setting the chart field, and should check that the node lands there.